The comment on the dialog's command handler says a choice made with the arrow keys on a closed drop-down list comes "only" as CBN_SELCHANGE. That does not hold on every Windows version. The comment should state what actually happens, so that nobody later "fixes" the handling on a false premise.

The command handler treats CBN_SELCHANGE on kModeList or kFsaaList as a real choice when the list is closed. While the list is open, it waits for CBN_SELENDOK, so Escape can still undo the choice. The comment above it explains this by saying arrow-key changes on a closed list arrive only as CBN_SELCHANGE. That overstates it. Depending on the system version, such a change may also bring CBN_SELENDOK, or may come as CBN_SELCHANGE alone. So the handler can see the same choice twice, and the comment should say why that is harmless: taking the same choice again changes nothing.

I am only rewording the comment and leaving the handling as it is. Dropping the CBN_SELCHANGE path would lose keyboard choices on systems that send nothing else. I should confirm that applying a setting is really idempotent, meaning applying the same mode or FSAA value twice has no visible effect such as a duplicate restart. A test could send both notifications for one choice and check that the setting ends up the same and nothing is applied twice in a way that can be seen.